The GIF encoder's LZW coder is slow on images with long runs of one colour. In flat areas it repeats the same full hash probe for every pixel. Such images should encode faster, and the compressed output must stay byte-for-byte the same as it is today.

Right now the frame writer allocates a bare array of kHashSlots uint32_t from the image pool and hands LzwStart that pointer. The coder only has the hash, so a run of one pixel probes it again for every pixel. Each probe can walk collision chains. I plan to add a second per-code array, sameChild. It caches what a run found for its code, so the next run can skip the probe. Adding another loose pointer parameter would be messy. Instead I am grouping both arrays into one LzwTable struct, which the encoder allocates with alloc_large at sizeof(LzwTable).

In this file, StartBody allocates the struct and stores it in w->lzw.table, and WritePrefix passes that table to LzwStart. ClearHash has to zero the whole struct, because otherwise cached sameChild entries would survive a table clear. Tests should compare the output against the plain reference coder. The inputs should include random-length runs long enough to fill and clear the table in the middle of a run, and regions with few colours where a run's strings come up again and again, for both m = 2 and m = 8.